The constexpr constructor that builds the per-byte rank table does too much work when it runs at compile time. For each byte, part and starting offset it walks all eight bits again, so the total step count is high enough that some compilers may reject it or slow down sharply against their constant-evaluation limits. I want the table to keep being built at compile time on every compiler we support, with exactly the same values as today.

Right now `ByteRanks` fills `count` with `std::popcount`. For every byte, every `part` below `kByteCount` and every `below` that fits under `kMaxEvents`, it rescans the byte's eight bits. At each set bit it adds `kBinomials.value[8*part + b][++i]`, with `i` starting at `below`. That is an eight-step inner loop nested three deep, and compile-time evaluation pays for every step. The work is also largely repeated: the bits are visited in increasing order, so a byte's sum equals the sum for the same byte without its highest set bit, plus one more term. That term is the binomial at row `8*part + high` and column `below + count[rest] + 1`, which is `below + count[byte]`. If I fill bytes in increasing order, `rest` is always smaller and already done, so the recurrence drops the inner loop entirely. `count` follows the same pattern: `count[rest] + 1`.

Byte 0 can be skipped. Its `count` and sums are zero from value-initialisation, which gives the base case. The range of `below` is fine too: `rest` has fewer bits, so its row covers at least every `below` that the larger byte needs, and the column index reaches exactly the same maximum as before. `std::bit_width` needs `<bit>`, which is probably already included for `popcount`. A test should rebuild the table the old, brute-force way at run time and compare every entry, with extra checks on single-bit bytes, on 255, and on the largest valid `below`.